In check mode, `--diff` shows unified diffs only for source files. Configuration files that the run would amend or create still appear only as "would update …" lines. The user cannot see what would change in them, and cannot apply the whole report with `patch -p1` or `git apply`. The report should include a diff for each configuration file, and a new file should be shown as a diff from /dev/null.

Right now `finish_run` takes the update list as plain path strings. With `--diff`, `report_diff` builds diffs only from a `Reformat`'s source and final text, and every configuration path still prints as "would update {path}". The path list is the real limit: it carries no old or new text and no mark for a file that doesn't exist yet. The driver is changing to collect `driver::ConfigUpdate` records with `path`, `created`, `old_text` and `new_text`, so the declaration in this header has to take that vector, and the header has to include driver/rustfmt_toml.h. I'm making `report_diff` generic over a path, a created flag and the two texts, so that configuration files and source files share the same header logic from `patch_path`. I'm choosing that over writing a second diff routine. For a created file the old name becomes "/dev/null", because that is how patch and git apply recognise a new file. The new name keeps "b/" when the file lies below the working directory.

The comment above `finish_run` needs rewording to say that the diffs replace each line, configuration files first. Tests should pin down several cases. An amended config in check `--diff` yields a diff with a/ and b/ headers. A new config diffs from /dev/null. Without `--diff`, the "would update" lines are unchanged. `--quiet` still prints nothing. The combined output applies cleanly with `git apply`.